Every response, even the fixed answers for embedded files, health and discovery, has its head rebuilt per request: the status line, all fields, Date, Content-Length and Connection. For bodies that never change, the server should answer with almost no per-request work and no allocation. Only the current Date and the open/close choice should vary. The output on the wire must stay the same.

Today write_response calls head_of, which allocates a string, formats the status line, the handler's fields, the baseline headers and the Date value, then appends Content-Length (skipped for a 304) and Connection: close when needed. For a body that lives as long as the process, everything except the Date value and the close decision is the same on every request. So I want an answer made once: the head up to "Date: ", and two tails after the date, one for a connection that stays open and one that closes. Sending it becomes a gathered write of head, date, tail and body. I split the existing head building at the date so that the prepared answers and the per-request path share one code path, and their bytes cannot drift apart. A handler still returns a Response, so I add a pointer to the prepared form inside Response. The Response fields keep mirroring it for callers that read them, because copying the Prepared itself would undo the saving.

The edge cases are a 304, which must carry no Content-Length, HEAD, where the body is left out, and large file-backed bodies, which must still go through sendfile, so the prepared answer keeps file_fd and file_offset. Building the prepared answers from the same static_files code, once per coding and version, keeps the ETags consistent. Moving the 404/405/400 answers into one static Router::unmatched lets the dispatch path stay small. A test should compare the prepared bytes with the dynamic bytes for GET, HEAD, 304 and close.